Right now the tests, the benchmarks and the fuzzer each carry their own near-identical in-memory implementation of the sesion Cajon interface. The library should provide one shared in-memory drawer that all three use. That removes the duplicated code, keeps their behaviour consistent, and lets test helpers build on the shared drawer.

Alongside the do-nothing drawer and the folder-backed CajonEnCarpeta, the library has no drawer that simply keeps texts in memory. So every test, benchmark and fuzz harness writes its own copy of a map with Leer, Escribir and Borrar. Each of those copies builds a temporary std::string just to look up or erase a key. I'm adding CajonEnMemoria to the library with a public `textos` map using std::less<>. That comparator lets Leer and Borrar search directly with a string_view. Escribir uses insert_or_assign and always returns true. Borrar does nothing if the name is missing.

I'm deliberately not adding a name check like CajonEnCarpeta's NombreValido, because an in-memory drawer has no file paths to protect. CajonDeMentira becomes a subclass that keeps its "full" flag and its write counter and calls the base Escribir. The benchmark's bytes() method turns into a free function. Tests that spelled out the map type directly should switch to decltype(textos) so they follow any change to it. A test should check that a read after a write returns the text, that the "full" subclass still refuses to store, and that erasing a missing name is harmless.